The SmtpReceiver RegistrationLimitsAndStop test is too tight on timing. On a busy machine its short silence limit can end the held connections, or refuse the waiting one, before the test gets to use them. It should pass reliably there and still show that silent connections end at the silence limit.

The test sets silenceLimitMs to 600 with maxConnections at 2. A connection that finds no place within the silence limit is refused. So on a loaded machine the held connections may hit the limit before the test uses them, and the extra one waiting for a place may be refused before a place frees up. Then it never becomes the new held[0]. Later the test reads each held socket with a 3000 ms timeout and requires the whole loop to finish within 2000 ms of t0. Both figures are sized to the 600 ms limit.

I don't want to drop the timing check. It is what shows that silent connections really end at the limit and not much later. Instead I'm raising the limit to 1500 ms, which gives the held connections and the waiting one room to get their turn. I'm also scaling the read timeout to 5000 ms and the upper bound to 3500 ms. That keeps enough margin over 1500 for scheduling delay, while a server that ignores the limit would still blow past the bound. A comment should record why the value was chosen, so nobody shortens it again.